When the main window is minimised, the user gets no sign that the bus is near, because the red countdown and flashing happen only in a window nobody sees. The program should ask the desktop to show a notice naming the bus, with the countdown and note. It should do this once per red span, only while the sound switch is on, and the notice should be attributed to Kvapoměr.

In main, the program builds the Platform, creates Form1, gives it the settings factory and calls start. The main window's alert step reacts to the countdown, but a minimised window's red warning goes nowhere. Form1 is getting a setter for a desktop notice sink. main has to build a concrete one, a D-Bus notice carrying the display name "Kvapoměr" and the application id "cz.orv.Kvapomer", and hand it over before start. The notice must outlive form1's use of it. Declaring it after form1 in the same scope means it is destroyed first, so it is worth checking that Form1 does not touch it during teardown.

The desktop also needs to match notices and windows to the app. So I set the desktop file name to the same id right after QApplication exists. I also call applyPlatformChoice before QApplication is built, because a platform plugin choice only takes effect before construction. Tests should pin down that MinimisedNotice fires once per continuous red span and only when minimised with sound on.